An event-loop wait that sleeps until woken never notices a change in its answer that nothing signals, such as a player that takes its bus name before it answers. It then waits out its whole deadline, or forever. The wait should ask again about once a second, and a wait without end must not spin or break.

Today EventWait::run asks done at the start and again only when it is woken: by wake, by the application ending, or by a test's manual clock. When a sleep ends with TimeUp, it only reads the clock again, because nothing said the answer changed. Each sleep is already capped at kLongestSleepMs, so that the boot-time deadline is rechecked after a suspend. That cap gives a natural once-a-second beat. I make TimeUp ask done again whenever the sleep ran its full longest length, which is when the time left exceeds the longest sleep in ticks. A shorter sleep that ends at the deadline does not ask again.

The sleep computation multiplies ticks by 1000 before capping. With a max int64 tick count for a wait without end, that overflows. So I cap ticks first and convert after, keeping the round-up. The header comment needs to say that done is also asked once a second. A test should run with 600 ticks and with the max value, expect Done after exactly two asks, and expect no spinning.